Each volume parser and the attachSource setup take an optional tree sink, and every caller that doesn't draw a tree has to pass a null pointer. The parser's own first-level tree fill also disagrees with what the volume's entry store lists. For example, on FAT32 it leaves out a root file of attribute 0x21 (read-only), which listing does show. The first level of the tree should come from the same store that listing uses, so the two always agree. The parsers should not need a tree argument at all.

Right now parseFatVolume, parseHfsVolume and parseExtVolume take a pointer to a TreeSink just before the error string. The parser classes' attachSource also takes a third pointer argument. When the sink is non-null, the parser inserts the volume's item and its root children itself, then expands the volume item. Almost every test passes nullptr. The one that passes a RecordingTree shows the problem: only files of attribute 0x20 end up in the tree. A read-only file at 0x21 is dropped from the first level even though the parsed entry store has it and listFolder lists it. The GUI and the store have two separate ideas of what the root contains.

I don't want to widen the attribute filter inside each parser. That would keep the duplicated logic per file system, and FAT16, FAT32, exFAT, HFS+ and ext would each need their own fix. A better approach is to drop the sink parameter from the parsers and from attachSource, and let whoever draws the tree walk the EntryView the parser returns: children of root(), with isFolder, deleted and name. That is the same data listing uses, so the two cannot drift apart. Probably the tree-drawing code then moves to a caller in the recovery layer. I still need to check whatever GUI or CLI code currently hands in a sink, and move its first-level fill, including expanding the volume item, to the view.

Every call site loses an argument. That covers the FAT damage tests, the FAT advanced tests (including the overload with a heap/limit argument), the FAT volume and fixture tests, the HFS/ext open helper, and the attachSource calls on Fat16Class, Fat32Class and Fat64Class. Because the sink sat just before the error reference, a stale nullptr would either fail to compile or, in overloads taking an extra integer, might bind unexpectedly. I'll check that each edited call ends up with the parameter order I expect.

The views test should stop recording tree calls. Instead it should patch the README slot's attribute byte to 0x21, parse through parseVolume, and collect the root's folders, files and deleted names from the view. Those must still include the expected folders and readme.txt, must exclude the label and "DUMMY ENTRY", and must mark the same deleted set. The union of folders and files must equal what listFolder returns for the root, with the leading slash stripped. That pins down that the tree's first level and ls agree, including read-only files.